Translating a Jet statement to SQLite allocates far more than it needs to. Each call builds fresh token, match and element vectors and does case-insensitive keyword checks. Statements arrive often, and from several threads, so translation should reuse working memory and allocate little beyond its result.

Right now `JetTokenizer::tokenize` builds a new vector for every statement. `Scanner::run` reserves about a quarter of the text's length plus a few slots and returns the vector by value, so each translation pays for at least one heap allocation for the tokens alone. I want the translator to keep a per-thread workspace that lives from one statement to the next. For that, the tokenizer has to fill a vector the caller owns rather than return one. `run` will take the vector by reference and clear it first. Clearing keeps the capacity, so once a thread's buffer has grown, later statements reuse it. I drop the reserve, since growth now happens once per thread, not once per call.

The header comment has to say that the vector is emptied first. `JetTranslator` is probably the only caller to update. It will also trim an oversized workspace so that one huge statement does not hold its memory for good. A test should tokenize a long text and then a short one into the same vector and check that only the short text's tokens remain.